Amp detection is slow. It waits the full answer time on every output, even after a device has already replied. The scan should move on soon after answers stop coming, yet still catch a device chained behind another that replies a little later. The full wait should apply only where nothing answers.

Right now detectAmps sends an Identity Request to each output and then loops on clock.waitForNotify until a fixed deadline answerMs away has passed. Only after that does it take the answers. So every output costs the whole answerMs, and the test pins the total at 5 * kDetectionAnswerMs. I want a short settle window instead. Once anything has been heard on an output, the deadline moves to a short time after that answer, for a chained device such as a pedal behind a synth, but never beyond the original answerMs limit. I'll add a kDetectionSettleMs constant, 100 ms, next to kDetectionAnswerMs and update the header comment. I'm not using a fixed count of expected replies, because the number of devices on a line is unknown.

Inside the wait loop I collect answers as they arrive, instead of taking them once at the end. Each new batch pushes the deadline forward again. An output with no answers still costs the full answerMs. The test should have the chained pedal reply 100 ms late through clock.schedule and still find it. It should also pin the exact total: two silent outputs at answerMs each, plus the 100 ms delay, plus three settle windows.